When `carve` recovers from a source that spans several drives, every drive writes its carved files into the same destination folder. Carved names start over for each drive, so files from different drives meet and clash. Separately, a destination that cannot be used is only reported after the whole scan has run. Each drive's files should land in a folder of their own under the destination. A bad destination should be refused before any scanning starts.

Right now RunCarve resolves the source into `letters`, scans, and then calls RecoverRawRangesTo with the same `destination` for every drive. The carved names are generated per drive and begin again on each one, so on a multi-drive source they collide. The fix I want is to give each drive its own subfolder, DEST/C/, DEST/D/, and so on. I'll only do that when there is more than one drive, so a single-drive carve writes exactly where it did before. I could have prefixed the file names with the letter instead. A folder per drive keeps the carved names unchanged and keeps each drive's output apart. To build the path, I strip trailing spaces and tabs, add a '/' unless one is already there, and append the letter.

The other problem is that a destination that is invalid, or that sits on the source, only fails once the scan is over. That can waste a long scan. So when `recover` is set, I'll call CheckCarveDestination for every letter right after ResolveSource and exit with kExitBadUsage on the first failure. The error text from the shared destination check now covers devices, images, loop devices and FUSE mounts. Tests should pin down that one drive keeps the plain destination, that trailing blanks and a single trailing slash produce a single separator, and that a destination lying on the source is refused before any scan output appears.